When a rerun writes samples over old files of the same names, it runs much slower. On ext4, renaming each new file over the old one makes the rename write the new data out and remove the old file before it returns. Rerunning into an existing bank directory should cost about as much as a first run, and an interrupted or failed run must still leave no stray files behind.

Today `FilesAhead` calls `Create` with only a name and hands back a bare int from `take`. A file made ahead beside an old one therefore carries no temporary name. Yet the output file's close needs that name to put the new file in place, now by exchanging names with `renameat2` and then unlinking the old file, probably on a removal thread. So `Create` gets a `std::string* temporary` out-parameter, `Made` gains a `temporary` field, and `take` fills a whole `Made` and returns bool. Returning a pair or a small struct would also work, but `Made` already describes a file made ahead. `handle` defaults to -1 so a default-constructed `Made` reads as failed.

Callers of `take` and `Create` elsewhere need updating. So does the cleanup of the files `stop()` returns, which must remove the temporary name of each such file that has one, not the real name, so old files survive. Tests should pin down that a rerun stopped midway leaves only real sample names. Files up to the fault should hold new data and those past it the old data. Counting `renameat2` as a rename lets rename faults still strike.